When the launcher rebuilds the child's command line, it replaces the name the user typed with the full module path and re-quotes every argument, so the child's line can end up longer than the one the user typed. Today the buffer is sized one unit above what CreateProcessW accepts, and a line that doesn't fit ends the parent with exit code 3, as if something internal broke. Instead, a line that is too long for the child should be refused with a clear message and exit code 2, before anything is extracted. The longest acceptable line should reach the child whole.

Separately, when a console stop event or the session's end stops the child, the run currently exits with 1. It should exit with the child's real recorded code.

Right now `kCommandLineUnits` is 32768, and `launch_child_and_wait` calls `build_child_command_line` just before `CreateProcessW`. CreateProcessW accepts 32,767 units including the terminator, so a line that fills this buffer can be cut short before it reaches the child. When the line overflows the buffer, the parent ends with exit code 3. That happens after extraction has started, and the message talks about an internal failure rather than the user's input. The user can cause this without typing a long line, because the module path that replaces argv[0] and the re-quoting of blanks both add units the user never typed.

My plan is to set the constant to 32767 and measure the line before building it. The measure is one separator between each pair of arguments, `count - 1` in total, plus `quoted_length` of each argument, which the quoting tests will check against what `append_quoted_to` actually writes. If `units + 1 > kCommandLineUnits`, I call `die_with_long_command_line(units, kCommandLineUnits - 1)`, which should print "Error, command line too long for the child: 32767 characters, at most 32766." and exit with 2. Checking up front is better than letting the buffer append fail. A buffer failure can't tell the user the length that was needed, and it is an invariant violation rather than the user's mistake. I'm also taking the build call out of `launch_child_and_wait`, because it has to run before the target is extracted. Where exactly it goes in the caller still needs a look.

The exit code has a race. A console handler or the session-end path can take `ChildProcess` first with `InterlockedExchangePointer`. In that case the waiting thread currently gets null and reports 1. I'll add a manual-reset event, `ChildExitKnown`, created before `CreateProcessW`. Whichever side takes the handle reads the exit code, closes the handle and calls `record_child_exit_code`. The main thread then reads the code through `run_exit_code`, which waits on the event. If the event was never created because no child was started, `run_exit_code` returns `kInterruptedExitCode`, which is STATUS_CONTROL_C_EXIT. I'm dropping the `process.hProcess != nullptr` guard, so I need to confirm that a failed `CreateProcessW` never reaches the wait. The handler side also has to be changed to record the code and end the run, which is not in this function.

Edge cases: an argument containing a blank costs two extra units for its quotes, so the measure has to use the quoted length and not the raw length. With zero arguments there are no separators, so `count - 1` must not underflow, and the `count > 0` guard handles that.

For tests, the existing probe test should accept a line of exactly 32,766 units and refuse one unit more with exit code 2 and the exact message. A quoted argument that goes over only because of its quotes should be refused the same way. An end-to-end run should echo the final character of the longest line, and when it refuses one more unit it should leave no target directory behind. The console-control stop events become death tests that expect STATUS_CONTROL_C_EXIT and a deleted target.